The test and source files follow no single layout. Include order varies from file to file, access specifiers sit at different indents, and some lines run far past the width other code uses. Every file should follow one consistent style so diffs stay clean and review stays simple.

The settings test opens with the project headers, then the Qt headers, then gtest, then the standard headers, each in its own block. The `protected:` of `HelpSettingsTest` sits at column zero. Other files mix these choices too. The about box test lists its project headers out of alphabetical order, and the dialog and report code have lines far longer than the rest. The layout the project wants looks like clang-format's output. In a test, angle-bracket includes go first, gtest in a block of its own ahead of one sorted run of the Qt headers, with `<functional>` in that run. Project headers go last, sorted. Access specifiers take a two-space indent, and long calls and stream chains wrap near a hundred columns.

The thing to guard against is behaviour drift. Moving `#include`s has to leave the set of headers unchanged, and every file must still build. Nothing in the logic changes, so there is no new test to write. The existing tests passing unchanged is the check. Probably a formatter config should apply this everywhere, which still needs a look.